Reading stored rows for HTML output allocates a fresh string for every text, decimal and byte value in every row, even when the same values are refilled row after row. Reading these values should reuse the room already grown, so large result sets render faster.

Today TRowStore::ValueAt builds each text-like value by copying the bytes into a new std::string. It then hands that string to FromCanonicalDecimal, FromBytes or the String constructor, so every cell costs an allocation. I want a TVariant member that turns an existing variant into a String, Bytes or Decimal holding a given string_view. It should assign into text_ so the capacity already there is reused. It must reset int_ and float_ so a variant that held an integer or float earlier reads the same as a fresh one. Any non-text kind is a caller error, so it throws std::logic_error, and that needs <stdexcept>.

ValueAt keeps its signature and delegates to a new ValueInto. ValueInto writes into a caller-owned variant and uses AssignText for the three text storages. A test should read each row into reused variants and compare Type, equality, Text and AsString with a fresh ValueAt. The rows should alternate longer and shorter values, nulls and empty text, and it should check that a non-text kind throws.